The calculator state's per-mode result array is a member called `slots`. That name clashes with Qt's `slots` macro, so the Qt form has to push, undef and pop the macro around every use. Rename the member to something unambiguous so Qt code can read it directly.

Today `CalcState` keeps the stored solution for each mode in an array of `SolutionRecord` with `kModeSlotCount` entries, and the member is named `slots`. Wherever Qt headers are included, `slots` is a macro. That is why `TForm7::RadioButton1Click` wraps its call to `DrawSelectedDiagram` in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro`. It is fragile, and every new Qt-side caller would need the same dance. I could compile with `QT_NO_KEYWORDS`, but that changes every Qt class in the project. Renaming one data member to `modeSlots` is narrower and also describes the contents better.

The rename affects the state definition and every access to it: the CLI diagram and JSON output, the benchmarks, the diagram tests, and the Qt canvas tests in this file. I'll also rename `DrawSelectedDiagram`'s parameter so the header is consistent. The JSON key "slots" stays as it is, because it is external output. No behaviour changes, so the existing diagram and canvas tests, which compare labels and pixels, are the check that everything still matches.